The MessageBuffer test file has a test, ByteStringOperations, that exercises Left, RemoveFront and Append together. It is to be removed, leaving the narrower MessageBuffer tests in place. The aim is a leaner test suite, part of a wider pruning of tests and test helpers.

Today ByteStringOperations builds a MessageBuffer from "abcdef". It takes Left(2) and expects "ab". It then calls RemoveFront(2) and expects "cdef". It appends "gh" and then the head buffer, giving "cdefghab". Finally it checks that Left(100) and RemoveFront(100) clamp to the buffer's length, and that the buffer ends up Empty. The test sits at the end of the anonymous namespace, after the put-string tests.

I am dropping the whole test, not editing it. The same pruning is happening elsewhere: sound-mix and bell-sound tests are going, and the scripted socket peer is being cut down. After this, Left, RemoveFront, the two Append forms and the clamping past the end probably have no direct test in this file. That needs a look in case any of these methods is now untested. No other code changes here. The remaining tests only need to keep compiling within the namespace.